The source formatting is inconsistent across the project. Several headers and test files line up trailing doc comments in padded columns, for example the field comments in SharedSettingsSlot and the getter comments on the parameter classes. Content inside namespaces is indented in some files and not in others. Bringing the whole tree onto one style would make diffs smaller and reviews easier, because renaming or adding a member would no longer re-pad its neighbours. Nothing about behaviour, member order, types or comment wording should change.

In SharedSettingsSlot the atomic fields (mixAmount, hpfFrequency, limitMode and the rest, through meterLevel) carry trailing ///< comments padded with runs of spaces so they start in one column. That column is already broken in places. compRecoveryIndex and limitRecoveryIndex are longer than their neighbours, so their comments sit five spaces further right or leave only a single space. This is the usual result of hand-aligned comments: each new or longer name either breaks the column or forces every line to be re-padded. The parameter class headers have the same pattern on their getter overrides.

I want one rule the formatter can apply, not hand alignment. So every trailing comment gets a single space before it, with no column padding. In the related headers and tests, the bodies of namespaces (the anonymous namespaces in tests, and ParameterIndex) lose their extra indentation level. I am choosing plain single spacing over re-aligning the columns properly because any later rename would break a hand-kept column again. I am choosing it over moving the comments onto their own lines because the ///< trailing form is what attaches them to the member, and I do not want to change the comment syntax.

The edit touches only whitespace in this header. The field order, the types, the constructor declaration and the changed() helper, which bumps version with a release fetch_add, all stay exactly as they are. Each comment's text must survive unchanged, including the longer ones on bypassTarget and extSidechain. The related files in the same sweep are the parameter header and the processor and parameter tests. Other files in the tree probably also need a look so the style ends up uniform everywhere. If a formatter config drives this, it should be checked so it does not bring the padding back.

No behaviour changes, so no new test is needed. The existing suites, such as the parameter facts table and the state round-trip checks, should still build and pass unchanged. That confirms that nothing but whitespace moved.